The main-window flow test file no longer builds: the body of unpluggedDeviceLeavesGreyedValues is never closed, so portWithoutPermissionSaysHowToGetAccess ends up nested inside it. While fixing that, the file should also match the project's formatting style, with sorted includes and no include it does not need, so the source tree is clean and consistent again.

At present unpluggedDeviceLeavesGreyedValues finishes with its QTRY_VERIFY_WITH_TIMEOUT on imei and the QVERIFY on notice, and then the next test's definition begins straight away with no closing brace. That is a hard compile error for the whole test binary, not a test failure. The fix is one closing brace after the notice check, so the unplugged test's assertions stay as they are and portWithoutPermissionSaysHowToGetAccess becomes its own function again. I put it there rather than anywhere else because that is where the first test's assertions end.

The rest is formatting. The Qt includes are out of alphabetical order, with QLineEdit, QMenu, QTemporaryDir and QToolButton sitting ahead of QElapsedTimer. I sort them, moving QToolButton after QTimer, and drop QTemporaryDir because nothing in this file seems to use it anymore. I still need to confirm that with a build. I also reflow the QVERIFY2 on the permission message to match the formatter's line breaks. Its expected text, the slavePath concatenation and the checks for "udev rule" and "\"dialout\" group" keep the same meaning. The main window source gets the same tidying, with a duplicate QScreen include removed and a reflow only. The check that matters is that the test binary compiles and both tests run as separate slots.